Several GUI tests open the main window the same way the program does. Each one builds its own Globals (install directory, config file name, program title "Volumetra 1.0.0"), constructs TMainFm and MainWindowReports, shows the window and calls FormActivate. That block is copied into the spreadsheet export tests, the printout tests and the pipette history tests. When startup changes, every copy has to be found and kept in step. I want one shared way for tests to open the main window with its reports. The test files should also be brought into the project's formatting and include-order style.

Right now the spreadsheet export test MainWindowPipetteList, the Printouts test StartedFromTheirWindows, and the HistoryWindow fixture in the pipette history tests all repeat the same sequence. Each creates a Globals, sets InstallDir to the fixture's installDir plus a slash, derives ConfigFileName from it, and sets ProgramTitle. Each then constructs TMainFm from the fixture's dp() and the globals, constructs MainWindowReports over that window, shows the window and calls FormActivate. HistoryWindow goes further. It keeps Globals as a member and holds the window and reports in unique_ptrs, so that they outlive OpenHistory's body while the history window is open.

The duplication matters because the order is not arbitrary. The reports object hooks onto the window, and FormActivate must run after show. If the program's startup ever needs another globals field or another step, each test has to be patched separately. I'll put this into a small test helper header, OpenMainWindow, built from a FixtureDatabase. It owns the globals, the window and the reports, and it exposes window and reports as pointers. Tests then bind references: TMainFm &window = *opened.window, and where a test replaces ShowPreview, MainWindowReports &reports = *opened.reports. HistoryWindow keeps a single unique_ptr<OpenMainWindow>, so its lifetime needs are still met with one member.

I considered turning this into a shared gtest fixture base class, but the users don't fit one mould. Printouts is already a TEST_F with its own fixture. HistoryWindow opens the window lazily inside OpenHistory. The spreadsheet test is a plain TEST. An object that any of them can construct on demand fits all three. One point needs care: the globals must live at least as long as the window, because TMainFm probably keeps a reference to them. The helper should therefore hold Globals as a member declared before the window and reports. Destruction order is worth the same care, with reports destroyed before the window it refers to.

Alongside this I'm running the formatter over the touched test files and two nearby source files. That regroups includes alphabetically, with a test's own header placed first, and rewraps the long initializer lists, loop ranges and SQL string literals to the line limit. These edits change no behaviour.

The existing tests are the check. MainWindowPipetteList still has to select a row in pipettesGrid and read SelectedPipetteId. StartedFromTheirWindows still has to capture printouts through the ShowPreview hook and find "Volumetra 1.0.0" in them, which shows the program title reaches the reports. The history tests still have to open the history window from the main window and print it. If all of these pass unchanged, the helper reproduces the previous startup faithfully.